Opening an image path that turns out to be a FIFO, or a character or block device, currently blocks or gets accepted as if it were an image file. A FIFO with no writer hangs the open forever. FileStream::Open should accept only regular files. Anything else should fail right away with a clear "Not a regular file" error, and directories should still report EISDIR.

Right now FileStream::Open calls open with only O_CLOEXEC plus the access-mode bits. It then runs fstat and rejects only directories, mapping that case to EISDIR. The trouble is the open call itself: for a FIFO with no writer, a read-only open blocks, so the check after fstat never gets a chance to run. Tightening the fstat test alone would not fix the hang. I'll add O_NONBLOCK to the open flags so the open returns immediately. After that I'll require S_ISREG. The error text becomes EISDIR for directories and "Not a regular file" for everything else, even when fstat itself fails. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later reads and writes keep their normal blocking behaviour.

One edge case: errno has to be captured before close, because close can overwrite it. When fstat fails, st stays zeroed, so its mode matches neither the directory nor the regular-file test. I need to check that this case still ends up reporting errno and not "Not a regular file". The flock step still follows. Tests should cover three things: opening a FIFO returns promptly with "Not a regular file", a directory still gives the EISDIR message, and a regular file can still be read and written normally.